Dynamic simulations do not run yet. When a flowsheet has "Dynamic" set, the run stops with a message that the integration in time is not built. The state stored in the results file named by "InitialFile" is never loaded, and no linearisation report is produced at the end, even when "Linearize" is set. Dynamic runs should work end to end: check the time span, start from the stored initial state, integrate from TimeStart to TimeEnd, and report the linearisation when it is asked for.

Right now `Simulate::integrate` calls `notBuilt("the integration in time")` and returns false, so every dynamic run stops once the starting point is solved. `startingValues` applies the defaults, the GUESS commands and the "GuessFile" values. Its comment says the "InitialFile" state comes with the integration, but nothing loads it. `finish` records the last sample, ends the run and prints the closing line, and never produces a linearisation. `prepare` reads "Dynamic" and then computes the number of intervals from TimeStart, TimeEnd and TimeStep. It relies on the rounding alone to catch a bad span, which the existing comment describes as a zero or negative step or a span running backwards.

I'll make `integrate` hand `run.points`, `run.sparse`, `run.nlaOptions` and `run.nlaDriver` to an `integrateInTime` routine, so the step plan and driver already built in `prepare` and `loadNLADriver` are reused. For the initial state, `startingValues` calls `loadInitialState(run.nla)` after the guess file, but only for dynamic runs, so stored state overrides guesses. In `prepare`, `refuseTimeSpan()` runs before the interval arithmetic, so a bad span gives a clear refusal instead of a meaningless count. `finish` calls `linearizeAtEnd()` for dynamic runs only, after `results` is closed and before the timing line. Both comments need updating to match.

These helpers probably already exist or need writing elsewhere, so I still need to check that `refuseTimeSpan` reports its own message and that `linearizeAtEnd` checks "Linearize" itself. Tests should cover several things. A backwards or zero-step span is refused before any counting. A dynamic run starts from the "InitialFile" values and not from GUESS. A steady run is unaffected. The linearisation report appears only when "Linearize" is set.